Event clips from stream cameras can start on a frame that cannot be decoded. The pre-alarm ring is trimmed by time and by a byte budget. For JPEG cameras that works, because every frame stands alone. For stream cameras the ring holds compressed video packets, so a clip has to begin on a key frame. It should also still cover the full pre-alarm seconds. When the byte budget forces trimming, the ring should drop whole groups of packets from the oldest key frame, never leaving a headless group. The ring's tests should cover this.

The ring tests push a thousand frames at a camera's rate and check five things: how many frames remain, that the bytes stay within kMaxRingBytes, the span, the newest frame, and that the ring is empty after Take. Every frame is a JPEG-sized cv::Mat. The JPEG rule is that the held span never exceeds preMs and the newest frame is frame 999. For a stream, holding exactly the last preMs of packets is wrong. The oldest packet held would usually be a delta frame, and a clip written from it would start with garbage until the next key frame.

The rule for packets is different, so the tests need a second kind of case. I am giving RingCase a keyEvery field that defaults to 0, which keeps the existing JPEG cases as they are. A small helper builds a ClipFrame around an AVPacket of the wanted size, flagged as a key frame or not. It goes through SharePacket so the frame owns its own reference, and it frees the local packet afterwards. For stream cases the test takes the ring's contents and checks that the front frame is an Anchor(). It also checks that the span from front to back is at least preMs. That is the reverse of the JPEG bound, because the ring must reach back to the key frame before the pre-seconds start. The JPEG-only checks (SpanMs at most preMs, newest frame last, empty after Take) stay on the JPEG path, and the stream path returns early.

I considered simply relaxing the JPEG bound. That would not prove anything about where the ring begins, so asserting the anchor directly is the better pin. The ring itself probably has to change with this. It needs to walk back to a key frame when trimming by time. When trimming by bytes, it needs to drop the oldest key frame and every packet after it up to the next key frame together. I still need to look at how FrameRing counts bytes for packets, since Bytes() has to reflect packet sizes rather than Mat sizes.

The counts give a check on the arithmetic. At 10 fps with 3 s of pre-alarm and a key frame every second, the last frame is at 99.9 s, and going back 3 s lands inside the second that starts at 96.0 s. So 40 frames remain. With preMs of 0, the ring still has to start on the last key frame at 99.0 s, so 10 frames remain rather than 1. That edge case differs from the JPEG case, which keeps 1 frame. For the byte-limited case, 15 fps with 30 s and 200 KiB packets and a key frame every 60, the ring must shed whole groups until it fits. That leaves frame 720 at 48.0 s onward, which is 280 frames.

When the byte limit bites, the span can fall short of preMs. So the test skips the span check whenever the frames held plus one more group would exceed kMaxRingBytes. The anchor check and the byte check still apply in that case. The test now needs libavcodec's packet header, wrapped in extern "C".